When a user types a Reset of the generalized speeds or coordinates at the console, nothing shows which list is now in force. The console should print the remaining list, or note that it is empty. Reset run from a command file should stay quiet.

Today EvaluateGeneralizedVariableFunction passes the result of SetList straight back for both the Set and Reset forms, so nothing tells the user what list remains. I want to keep that return value and, when it succeeds, the name begins with "Reset", and the loop state's input mode is the console, print the list. I reuse the declaration-listing format: message 451 with the keyword, then each name followed by two blanks and a line end, or 450 for an empty list. That means a new ListDeclaredSymbols in the workspace listings, taking the keyword (GeneralizedSpeed or GeneralizedCoordinate, chosen by the speeds flag) and the list symbol. Set calls and a failed SetList stay silent.

The test should do three things. It should check that a reset in command-file mode prints nothing. It should check that ResetGeneralizedSpeed(u3) at the console gives 451 with "GeneralizedSpeed" and prints "u3  " without u1. It should also check that an empty ResetGeneralizedCoordinate() gives 450.